The list delimiter in the save options, the command-line options and the writer options is a bare integer, where 0, 1 and 2 stand for LF, CRLF and space. Tests and callers have to remember which number means which line ending, and nothing stops an out-of-range value. The delimiter should be a named choice, so that code and tests say which separator they mean.

Today the delimiter moves around as a plain int. The Save List dialog's options, the main window's copy, the workspace output settings, the parsed command-line options and WriterOptions all carry it that way. The tests check it against literals like 0 and 1. From the CLI and writer expectations, 0 is LF, 1 is CRLF and 2 is a space. That mapping is only implied by usage, and an int field accepts any value, so a typo or a stray value compiles silently. I want a scoped enumeration named Delimiter with LF, CRLF and Space. A scoped enum does not convert from or to int implicitly. The compiler then flags every place that still passes or compares a raw number, which is the point.

Because of that strictness, every aggregate initialiser such as OutputOptions{1, ...} or WriterOptions{2, ...} has to spell the enumerator. Places that genuinely hold an integer, like the parameterised writer table rows, need an explicit static_cast. The dialog, probably backed by radio-button indices, still needs a look at how it converts to and from the enum. So do the CLI parser's mapping of names like "crlf" and the writer's choice of separator bytes. In this dialog test the checks become Delimiter::CRLF after choosing that option, and Delimiter::LF after a cancel or a browse. That pins down that the default stays LF and that cancel and browse leave it alone.